The program still behaves as if it had no real controller. At startup it always runs in demo mode. The status bar polls the port every second and shows "Verbunden" as soon as the port is open, even if no controller ever answered. Once the serial port is open it never follows a changed port name or baud rate. After a USB adapter is pulled out and plugged back in, the program has to be restarted. In the options dialog, "Verbindung prüfen" does nothing. Any controller gets written to, even one that runs a different program.

Wanted: the link starts in demo or serial operation as the options say. It reopens the port when the port settings change or after the line is lost. The status bar shows "Verbunden" only when the controller actually answered. "Verbindung prüfen" really tests the chosen port and controller and reports what it found. Writes to a controller running some other program are refused with a clear message.

Right now, when no port is open, BeginTransfer in serial mode opens one from PortName and BaudRate, and that port then stays open for the rest of the session. The status panels are driven by a one-second QTimer in the main form. It checks PortIsOpen, TransferActive and LinkFailed and writes "Verbunden" whenever the port is open and idle without a failure. That tells the user nothing about whether a controller is on the line. Startup sets DemoMode to true unconditionally, and the option dialog's "Verbindung prüfen" button has no function.

The port has to follow the options, but only when the link opened it itself. A port handed in through SetLinkPort, such as the emulator or a test double, has to stay exactly as it was given. So I remember what name and rate the link opened with. When these differ from the options at the next transfer, the link closes and reopens. A transfer that loses the line (codes 1, 2, 3, 6, 7 or 8) closes the port, so the next transfer opens it fresh. That is what makes a re-plugged adapter work without a restart.

For the status bar I would rather have the link push changes than keep a poll running. I'll give it a LinkStatus holding the port name, whether the port is open, and whether the controller answered the last open exchange. An observer callback fires when any of those change. "Answered" is cleared when the port closes and when the line is lost. The main form registers the observer in its constructor and must clear it in its destructor, otherwise the link calls into a dead form. Long device paths need panel 0 to widen up to a limit and then elide, with the full name in the tool tip.

For the write check, the link keeps a ControllerCheck that is Unknown, Fits or Foreign, plus the ControllerIdentity it read. Before the first write to a controller whose program is unknown, the link reads the identity inside the same transfer, so there is no separate round trip. A controller running a foreign program refuses the write with code 10. Reads are left alone so the user can still look at the data. LinkErrors then adds the foreign-controller text to the message when code 10 comes from a Foreign check.

"Verbindung prüfen" has to try the settings typed into the dialog, not the stored options, so it takes its own LinkSettings. A device can only be opened once, so CheckConnection first closes the link's own port. The next transfer reopens it. The check also has to work in demo operation. SetDemoOperation switches mode, closes the port when leaving serial operation, and refuses while a transfer is running so that a transfer never switches backend halfway through.

Tests must never touch a real serial port, so opening goes through a replaceable PortOpener. The option-unit tests install one that records "name@rate" and returns an emulator for "emu" and PortNotReady otherwise. The tests should pin down several things: a changed port or rate reopens the port; a lost line closes it; a SetLinkPort port survives an option change; "Verbunden" appears only after an answer; a foreign program blocks writes with code 10 while reads still work; and the connection check opens the dialog's port at the dialog's rate and reports failures, answers and foreign programs with their texts.